A building's active feature that leaves out MoneyCost is read as costing 0, so the feature runs for free. The catalogue reader should treat a missing MoneyCost as a damaged configuration, just as it treats a bad value. The test catalogues should still load cleanly under that rule.

Today GBuildingFeature::read reads MoneyCost with requireFloatAttribute, passing a trailing true that probably makes the attribute optional. It starts MoneyCost at 0 first, so a feature with no cost attribute gets 0 and nothing marks the catalogue as damaged. I am dropping that optional flag, so a missing MoneyCost now sets costDamaged. The same gap exists for a build-menu type with no Cost property. In GBuildingConfig::read I track whether "Cost" was given at all, and I flag it when a ButtonTemplate exists without one. The empty lot has no button and stays free.

The fixture in this file builds the CityMall and TruckStation features without MoneyCost. Under the stricter rule the catalogue would load as damaged, which breaks tests that never cared about cost. So I add MoneyCost="0" to both, and to the other test catalogues. Tests should pin that a feature without MoneyCost marks the catalogue as damaged, and that one with an explicit 0 loads cleanly.